The Map page's act control should take the user to the Develop page exactly as clicking the Develop tab does: the shared page id changes and the Develop page's entry runs with the page it came from. Today only a tab click can switch pages, and pages cannot reach one another.

Right now KorvelApplication::OnLeftButtonDown deals with a tab hit inline. It looks up the entry with FindPage, saves the current state_.shared.PageId as the source page, sets the new id, and calls enter with the context, the state and that source id. No page can do the same, because pages only get a PageContext, and its PageLinks interface only gives reset, clear and cancel operations. The comments there say no page reaches into another. So I am adding EnterPage to PageLinks. I am also adding RequestMapComment, because the Develop page's entry asks the Map page for the view-area comment. AppPageLinks implements both, and the tab click calls links_.EnterPage too, so both paths run the same steps.

I am moving the logic, not copying it into each page, so the order of the source id and the id change stays in one place. I am adding a null check on FindPage: a page-supplied id is not validated by TabAt, and an unknown id should do nothing. The header has to forward-declare PageContext. Every PageLinks fake has to implement the new methods, so I am moving the test NoLinks into a shared support header.

Tests should check two things. Entering a page through the links passes the previous page id as from and updates PageId. An unknown id leaves PageId unchanged.